In the login dialog, pressing Enter after typing a name or password that fits no user gives no useful answer: it likely acts as Exit and ends the program unasked. Enter should instead say that the name is unknown or the password wrong, and let the user type again. When the key-press limit ends the program, it should say why, not close silently.

Today the dialog tries the rows on every change of either box and logs in as soon as one fits. Anything else does nothing until Exit, the close box or the 200th key press ends it unaccepted. Exit is probably the dialog's auto-default button, so Enter in a box would press it. I will turn off auto-default on Command1. The event filter that already counts keys then catches Return and Enter and hands the box to a new EnterPressed. Since a fitting entry has already logged in, Enter only ever meets text that fits no row. If the box is empty, or a login has already happened, it stays quiet. Otherwise it shows the unknown-name text for the name box and the wrong-password text for the password box, then selects the text so the next keys type over it. Each Enter still counts toward the limit. At the limit, a message comes before EndProgram.

The messages need a title, so LoginTexts gets an AppTitle. I keep the three texts as public static constants so tests can compare them exactly, and I declare EnterPressed privately. Tests should use scripted messages to check several things in both modes: Enter on an empty box shows nothing; Enter on wrong text shows the right message, keeps the dialog open and selects the text; typing the right value then logs in. In name mode, after the name fits, Enter on the still-empty password box stays quiet. Finally, the 200th key ends the dialog with exactly the limit message, and nothing is shown before it.